The Frobenius norm's handling of huge and tiny values is tested only through the norm kernel, against a tolerance of about two ulps. Now that spgauge and dropsmall's recount share one norm, that coverage belongs with the shared norm, where results can be pinned exactly. The kernel's own test should still show that infinities and NaNs keep their meaning, including a NaN next to a tiny value.

Today `HugeAndTinyValuesAreScaledInsteadOfOverflowing` runs a table of values through `fro(column(...))`. These include 1e200, -1e-200, the smallest subnormal, 3e200 with -4e200, 3e-300 with 4e-300, and the largest double. It accepts anything within two `nextafter` steps of the expected result. That is loose, and it tests scaling at the wrong level: the kernel only hands its column to the shared norm. I am moving these cases to the shared norm's own test, where each result is pinned to its bits and checked against an extended-precision reference. Keeping both copies would mean two tolerances that could drift apart.

What stays in this file is what the kernel itself must keep. Two copies of the largest double still give exactly +Inf, and 1e200 beside Inf still gives Inf. 1e200 beside NaN still gives NaN, and 0.0 with -0.0 still gives +0.0. I am adding 1e-300 beside NaN. Tiny values go down the scaled path rather than the plain sum, so a NaN must survive that path too, not only the huge-value one. I rename the test to match, and a short comment points readers to the shared norm's tests for the overflow and underflow cases.